On the Live TV channels screen, the category list can only be reordered from the keyboard or remote. With a mouse or touch, nothing lets a user pick up a category and move it. Users should be able to press and hold a category for about half a second, drag it to a new row and drop it. The category then stays at that position, becomes the selected one, and keeps its place across restarts through the stored channel category order. Special rows at the top of the list must not move this way.

The test suite already drives the app through its window and checks keyboard focus, for example that "replyPrograms" gets focus. Nothing in it exercises the pointer path for reordering categories, and the category list is probably not wired for drag at all yet. So I need two things: press-hold-drag handling in the categories list on the live screen, and a UI test that proves the behaviour from the pointer alone, without keyboard help.

The test opens Live TV by clicking the "menuEntry2" menu entry and waits for HomeModel's page to become "live" and for "channelsScreen" to appear. It then takes the LiveScreenModel's ChannelsViewModel and waits for at least six shown categories. It notes the ids at rows 5 and 3. It presses on row 5, waits 700 ms so the hold threshold is clearly passed, moves in eight small steps to row 3 and releases there. I move in steps rather than jumping because drag handlers usually need intermediate move events to cross the drag threshold and update the drop position. To find row centres I call the ListView's itemAtIndex through QMetaObject::invokeMethod, which means the list needs the objectName "categoryList".

The expected outcome is exact. The moved category sits at index 3, the old row-3 category shifts to 4, and selectedCategoryIndex is 3. The StorageRepository list "category-order-channel" has the moved id before the target id, so the order is actually persisted and not just reordered in the view. I check relative order in storage rather than exact indices because the stored list may hold categories that are not shown, so shown indices need not match stored positions. I also take a screenshot mid-drag ("live-drag") so the drag visuals can be inspected.

The edge case is special rows such as favourites or all-channels at the top. Holding row 0 and dropping it on row 4 must leave row 0 unchanged, so the drag handler has to refuse to start on non-movable rows. Dropping a normal row among the special rows probably needs clamping too, but the test does not pin that down. A small click helper clicks an item at its centre and verifies the item exists first, which keeps the menu navigation readable. The view model probably needs a move method callable from QML that updates the shown order, the selection and storage together. I still need to check whether one already exists for the keyboard path, and reuse it if so.